Users set a log time format with letters such as YY, MM, DD, HH, NN, SS and ZZZ, but nothing in the platform layer turns such a pattern and a date-time into text yet. Log lines and file names need that text. It should handle mixed case, quoted literal text, and "mm" meaning minutes when it follows an hour.

Today the platform layer's date-time support covers encoding a date from parts and converting between UTC and local time. That is what the existing tests pin, for example LocalConversionRoundTrips. There is no way to render a value through the user's log time format. The formatter belongs in its own header next to DateTime.h. The pure conversion code stays free of pattern parsing, and the new header only needs the TDateTime it already has.

The test should encode one fixed moment, 2026-03-07 09:05:04.021, with TryEncodeDateTime, then run a table of patterns, printing the pattern on failure. The cases pin these rules. A two-letter year gives "26" and four letters give "2026". Month, day, hour, minute and second are zero-padded to two digits ("03", "09", "05"). ZZZ gives three-digit milliseconds ("021"). The letters work in either case. "mm" right after "hh" is minutes, so "hh:mm:ss" gives "09:05:04", while "mm" after "yyyy-" stays the month. Text in double or single quotes comes out verbatim without its quotes, and separators such as '-', ':', ',', '.' and '_' pass through unchanged. The new test sits in its own namespace block after the existing ones.